Several exporters (RsContreras, ProAlliance, CTT) each contain their own copy of the code that reads a document type and series pair from the settings. Each copy decides when to skip the pair, validates it and words its error separately. Any change to these rules has to be repeated in every copy, and the copies can drift apart. The pair should be read and reported the same way everywhere.

Today, in leParesRsContreras, the loop over pares trims par.tipo and par.serie. It skips the pair when both are empty. It parses the series with toLongLong and throws QrxError with ArgumentoInvalido when the type is empty or the series is not numeric. The message names the section, both keys and the untrimmed values. The CTT and ProAlliance exporters hold nearly the same logic, and each also keeps its own ParTipoSerie struct. I want a single leParDocumento that returns an optional ParDocumento. It takes the raw type and series, the two key names, the section label and the origin. The ParDocumento struct moves out of the shared header into its own file. Here I pass QStringLiteral("secção RsContreras") so the text keeps "da secção RsContreras" after "O par de documento da".

Each caller keeps its own follow-up behaviour. This loop still sets comFatura for the first two entries. A test should pin down three cases. A pair that is entirely blank is skipped. A pair with an empty type, or a series such as "A1", throws with the same message as now. A padded pair like " FT " / " 3 " yields a trimmed type and the value 3.